Computed amounts on the contract editors (a balance, the amount still to pay) and their words boxes only refresh when the user leaves one of a chosen set of inputs. Until then they can show stale figures, and a typed-over balance can be saved even though it doesn't add up. The computed amounts should follow their inputs as they change. The words should follow their amount. A save whose figures don't add up should be refused, with the computed amount named in the message.

Today each balance rule carries a per-form list of controls, and the words rule carries one too. Leaving one of those controls triggers recomputation. When a list is empty, the balance falls back to its base and subtracted inputs, and the words fall back to the amount itself. Forms choose odd subsets, such as the sale's balance recomputed on leaving only the payment. The result is that the balance, the printed figure and the words can disagree. The lists are the root cause, so I'm dropping them. A balance always follows every input it is made of, and the words follow every change of their amount.

One real distinction survives. Some computed amounts should put back what their parts give when the user leaves a figure typed over them. That becomes a no-argument replacesTypedFigure(). A second call, called(name), names the amount in the refusal message, with 잔금 used unless a form says otherwise. Both calls assert they come right after balance(). Every form that used the removed calls needs updating. Tests should pin down these behaviours:
- A typed but not yet left input already updates the balance.
- A figure typed over NonPay is replaced when the user leaves it.
- The mismatch message appears only where it isn't suppressed.